When a settings value is written to the private ini file, section names are matched ignoring case, so a value meant for [General] can land in a differently cased section such as [GEneral]. Both readers of the file treat section names case-sensitively, so the written value is not where they look. Writes should match section names exactly.

Right now SetPrivateIniValue compares section names with Qt::CaseInsensitive in three places. The first is the check for whether the wanted section is General, which lets keys sitting before any header count. The second decides whether the current line is inside the wanted section. The third is the fallback scan that finds a header to insert a missing key after. With the file "[General]", a blank line, then "[GEneral]" holding Language=1, the second check treats the [GEneral] block as the target. It rewrites Language=1 there, which is probably the wrong section, because the readers of the file take section names exactly. I'm changing all three checks to plain equality so the writer agrees with the readers. Making the readers case-insensitive instead would change how existing files are read. A related question still needs a look: whether General should also cover keys that come before any header, for all readers. I'm leaving that as it is.

The test I add pins down that [GEneral] and its Language=1 stay untouched, and that Language=1049 is inserted directly under the exact [General] header, even though that section has no entries yet. The existing cases, including repeated sections and CRLF line endings, must keep passing.